The helper that turns the data key into the text form the database engine expects is named as if it returned the raw key. That is easy to confuse with the real raw key that callers pass around. It should get a name that says what it returns, and the code that hands this text to the engine should be easier to read.

Today `rawKeySpec` fills a guarded buffer of twice the key size plus four bytes: an `x`, a quote, the hex digits, a closing quote and a terminating zero. The word "raw" clashes with `Database::open(file, rawKey)` and with the data key itself, and "spec" says nothing. I am renaming it `engineKeyText` and renaming the local `spec` variables to `keyText`. That touches its declaration, `exportUnderKey`, `checkCopy`, `Tdm1::OpenNettoraTables`, `CreateData`, the benchmarks, the test fixtures and the comment on `open`. The format itself does not change.

`applyKey` calls `sqlite3_key` directly and trims the closing zero by hand with `size() - 1`. I am moving that into an `applyKeyText` helper declared beside `registerEngineFunctions`, though `exportUnderKey` still trims the closing zero by hand when it binds the text. Its body still needs writing and checking. The legacy-password branch stays as it is. The existing startup test, which opens the file through the shell with this text, should keep passing and pins down the format.